Clearing local data can stop partway. Once the history is erased, a failure from the clear-history hook makes the service skip the remaining steps. The bookmark binding and active token stay in place, and the shown history is never reloaded, so the app keeps describing data that no longer exists. Every step after the erase should still run, and the clear should then end as failed.

Today `clearLocalData` runs everything in one try block. It clears `m_history`, calls `SubscriptionDecisionStore::clearAll`, invokes `m_onClearHistory`, removes the active bookmark storage, resets the active token and calls `reloadHistory`. Only the `clearAll` result is carried past a failure, and it is thrown as `writeFailed` at the end. If `m_onClearHistory` throws (for instance a registry that cannot forget its dates), control jumps straight to the catch. The binding then survives, `setActiveTokenID(std::nullopt)` never runs and the shown data is not reloaded. A throw from `reloadHistory` is caught the same way.

I'll split the work into two phases. The history clear stays guarded on its own, and a failure there still sets the failed state and returns at once, because nothing has been erased yet. After that, I'll keep a single `complete` flag, seeded from `clearAll`, and wrap the hook and `reloadHistory` in their own try blocks that clear the flag. Bookmark removal keeps swallowing its error, as it does now. I prefer this to reordering the steps, because every step matters once the history is gone. A test should make the hook throw and check three things: the bookmark storage is removed, the active token is cleared, and the history is reloaded, while the state still ends as failed with `storeWriteSentence`. A second test should make `reloadHistory` throw and check that the state ends as failed.